Several end-to-end test sources (relations, goods, publish, customers) each define their own seller password and wait timeout under the same two names, kSellerPassword and kWait, in an anonymous namespace. The publish test also has a generic helper called photo. When these sources end up in one translation unit, as in a unity or combined build, the names collide and the build fails. Each suite's constants and helpers should have names unique to that suite. Each suite must keep exactly its current password and timeout, and no test behaviour should change.

In this relations test, kSellerPassword holds "relations-pass-5" and kWait is 30000. Both live in an anonymous namespace at the top of the file. The password is used to start the demo backend and to sign in through signInDemoSeller. kWait is the timeout for every QTRY_* wait and for each completed() call. The goods, publish and customers suites use the same pattern with the same two names but different values. Goods and publish wait 15000 and customers waits 30000, and each suite has its own password string.

An anonymous namespace only gives internal linkage for each translation unit. That is enough when every test file is compiled on its own. It stops working once several of these files are merged into one translation unit, which is probably what a unity or jumbo build of the test sources does. Then two different `const QString kSellerPassword` definitions, or two `constexpr int kWait` definitions, sit in the same unnamed namespace and the compiler rejects them. The same problem applies to the publish suite's free function photo(QColor). Its name is generic enough that another file could plausibly have a clashing helper, so it needs a more specific name.

I could move everything into a shared header with one password and one timeout. That would change behaviour, though. Each suite starts the demo with its own password, probably on purpose so the runs don't share state, and the timeouts really do differ between 15000 and 30000. Wrapping each file in a named namespace would also work, but it touches more structure for no gain. Giving each constant a suite prefix is the smallest change that removes the collisions and keeps every value the same. In this file that means kRelationsPassword and kRelationsWait. The other suites get kGoodsPassword/kGoodsWait, kPublishPassword/kPublishWait and kCustomersPassword/kCustomersWait, and photo becomes solidPhoto because it fills a plain colour.

The rename has to reach every use, or one of the files will fail to compile. Here that covers initTestCase, the error-envelope check that calls completed(send.value(action), …), the partners hub and detail waits, the supplier paging loop over 40 and 45, the invitation form waits, and the join-code HUD checks plus the final postMysuppliers call. In customers, the query() helper and its second completed() call also use the wait constant. In publish, the pickUncropped call has to use solidPhoto. The values themselves must not change. A typo in a password would break sign-in, and a wrong timeout could hide or cause flakiness.

I also need to check the other helpers in these anonymous namespaces. Customers has a free function top(ScreenHost&), and publish has kName. If either appears in another suite, a merged build would still clash there. I should look at that, even if fixing it belongs in a separate change.

The existing tests already exercise this, because the assertions stay exactly as they are. Every suite should build both alone and in the combined configuration, and it should pass with the same expectations as before. That includes the total of 46 suppliers after joining, the "总人数:10000人" label, and "在售(25)" and "在售(26)". Building the combined configuration is what confirms the duplicate-definition errors are gone.